Reading an OBJ file in chunks on several threads makes the one planning thread rehash and recopy every usemtl and group name itself. Files with very long material or group names, repeated many times, pay for this on that single thread. The chunk threads should share that work. The material and group tables must still match a one-pass read exactly.

Today each chunk's scan records only where its usemtl, g and s lines start, in stateLines. PlanChunks builds StateTables on one thread, and it reads each of those lines and hashes and copies each name when it first sees it. For long names that serial work adds up. So I will have each chunk's thread trim the name, and for a usemtl or g name at or above a length threshold, hash it and keep one copy per chunk. Material and Tag will get overloads that take a precomputed hash and a string to move from. I won't copy every name on the chunk threads, since short names are cheap and copying them all would waste memory. s lines stay short-path.

The risk is that the results drift from one pass. A long name can repeat inside a chunk, and one chunk's copy can duplicate a name another chunk already added. The table must still hold each name once, with indices in file order. The existing ObjReader test compares chunked reads with one pass. I'll add a case with 300- and 400-character group and material names. It repeats them within a chunk, across later objects, and mixes them with short names and s lines.